The capture writer still names its locals in lowercase (header, room, count, bytes, clamped, and the loop index i), while its parameters, members and constants are capitalised (Frames, Value, Rate_, File_, BytesPerSample). The project's other sources are being brought to the same capitalised style for locals, so this file should match. The output must not change at all: the same 44-byte WAV header, the same clamping and 16-bit quantisation, and the same cap on data size. Mixed styles make the code harder to read and review, and a tidy-up that changed behaviour would be worse than none.

Today the file mixes two naming styles. The anonymous-namespace helper PutLe takes capitalised parameters At, Value and Bytes but loops with a lowercase i. WriteHeader builds a lowercase header array of 44 bytes. Append computes lowercase room and count, fills a lowercase bytes vector, and clamps each sample into a lowercase clamped. Everything else the code touches is capitalised: Frames, Rate_, File_, DataBytes_, MaxDataBytes, Channels, BytesPerSample. The project convention is probably capitalised names throughout, locals included, and the neighbouring readers for MIDI tracks, movies and WAV input are getting the same treatment, so I am only bringing this writer into line.

This is a rename and nothing else. The header layout stays as it is: "RIFF" with a size of 36 plus the data bytes, "WAVE", a 16-byte "fmt " chunk with format tag 1 for PCM, the channel count, the rate, the byte rate, the block align and the bits per sample, and then "data" with its length at offset 40. Append keeps its early return when File_ is null. It still limits the count to the room left under MaxDataBytes, still clamps to the range -1 to 1 and scales by 32767 with lrint, and still adds to DataBytes_ only what fwrite reports. I am not reworking the expressions. The hard-coded stride of 2 in Bytes[I * 2] could be written with BytesPerSample, but that is a separate decision and it stays as is.

The one real risk in a rename like this is shadowing or collision. In the MIDI reader a local called length had to become EventLength rather than Length, because Length() is a member function there. Here I need to confirm that TCadenzaCapture has no member or method named Header, Room, Count, Bytes or Clamped. A local Bytes in Append would hide such a member, and a local Header would hide a method of that name. PutLe's parameter Bytes lives in its own scope, so it cannot clash with the vector in Append, and BytesPerSample is a distinct name. Uppercase I as a loop index looks unusual, but it follows the same rule the other files now use.

Nothing outside this file depends on local names, so the header and any callers need no change. I will check that the class declaration agrees with the names above, and that no macro or using-declaration in the includes introduces Header, Count or a similar identifier at file scope.

For tests, the point is that the output does not move. A test should capture a short buffer that includes values beyond the range -1 to 1 and compare the bytes written. It should check the RIFF size field against 36 plus the data length, the rate and byte-rate fields, the block align of Channels times BytesPerSample, and the little-endian samples, for example that full scale becomes 32767 and that clamped extremes come out correctly. It should also confirm that appending beyond MaxDataBytes stops at the cap. If such a test already exists, it passing unchanged is enough.